The concurrent RTS/CTS send test can pass without the two sends ever contending for the line: if the simulated link isn't paced, each send finishes at once and the no-interleave property goes untested. The test should fail in that case rather than pass vacuously.

Today ConcurrentRtsCtsSendsDoNotInterleave starts two threads that each call TransmitMessage, joins them, and checks three things: both results are 0, and the simulator eventually sees at least two long messages from the PC. None of that shows the sends actually overlapped. If pacing on the pty line were off or broken, both transfers could finish quickly one after the other, and the test would still go green without testing interleaving.

I want a cheap lower bound on elapsed wall time. I'll take a steady_clock timestamp just before spawning the threads, because steady_clock is monotonic and system_clock is not. After both joins, I'll expect at least 2 × 250 ms, which is both sends running past the take-over time. I should confirm that 250 ms matches the take-over time the simulator uses.

I'll use EXPECT rather than ASSERT, so the result and bus checks still report. I won't add an upper bound, because that would invite flakiness on slow machines. The file also needs the chrono header.